When an audio CD is playing, the MPRIS Next and Previous commands (what playerctl next/previous and desktop media keys send) should move from track to track, the same way the player's own chapter commands do. The published metadata should follow: the title should read "Track N" and xesam:trackNumber should be the new track's number, and playback should keep playing after the jump. Today no program-level test drives a CD over the bus, so nothing guarantees that desktop controls work on audio discs. A test should hold this behaviour in place.

The program-level MPRIS test starts the real player with one media argument and drives it with playerctl and dbus-send. `startPlayer` builds the environment itself: the system environment plus `KORVANEDVD_NO_MESSAGE_BOXES` and a `KORVANEDVD_QUIT_AFTER_MS` safety net of 90000. A caller has no way to add anything to it. The one existing test plays a file and checks play/pause, seeking, volume and Quit. Nothing here exercises a disc, and nothing checks what Next and Previous do.

An audio CD needs a drive, and the player probably finds drives through `KORVANEDVD_DRIVES`, given a `cd=<cue>` mapping. The test has to set that variable only for this run. I'll give `startPlayer` an optional `std::function<void(QProcessEnvironment&)>` that defaults to empty. If it is set, it is called after the standard entries and before `setProcessEnvironment`, so it can add or override variables. The existing call site doesn't change. I prefer this to a separate start helper because the startup checks stay in one place: the check that the bus name is free, the channel mode and the environment basics. It is also more flexible than passing a fixed map.

The disc comes from `media::test::makeAudioCdImage` in a disc fixtures header, which needs a new include. I ask for two 4-second tracks. That is long enough that the first track doesn't end by itself before Next is sent, and the whole run stays short. Whether that helper exists with this signature, and whether Next and Previous on the MPRIS side really map to the chapter or track commands for CDs, still needs a look in the player code. If it isn't wired up, the player side has to change too, and the metadata must carry "Track N" titles and `xesam:trackNumber`.

For timing, the first load from a cue image can be slow, so I wait up to 20000 ms for the title "Track 1". On failure the message prints the full metadata so I can see what the player published. Then I wait for the status to be Playing. After `next`, the title must become "Track 2" and the track number "2", and playback must still be Playing. That last check catches a jump that leaves the player paused or stopped. After `previous`, the title must be "Track 1" again. Because the track is only 4 seconds long and I check quickly, the jump shouldn't go to the start of the current track instead of the previous one. That is worth keeping in mind if the player uses a restart-first threshold, and it is one reason to keep checks prompt.

The test ends through `org.mpris.MediaPlayer2.Quit` and expects exit code 0. This confirms the CD playback path shuts down cleanly, the same way the file test does.